The month view's status label keeps showing an old record number when no row is current: an empty month, or moving before the first or past the last row. The record source's caption goes to "Record: " with no number. Both should show "Record: 0" whenever no row is current.

Today the dialog listens to RecordSource::moveComplete and sets m_status to "Record: " plus the number only when position is greater than zero. For zero or a negative sentinel such as kPosEOF it leaves the label alone. So after moving past the end, the label still shows the last number, and on an empty month it never shows anything. RecordSource::setPosition has its own copy of the formatting, and there a non-positive position gives a bare "Record: ". The two disagree, and neither is right.

I'll give RecordSource one static helper that formats the caption and clamps negatives to 0. Both setPosition and the dialog will call it, so the text can't drift apart again. The dialog then updates on every move, not only positive ones. The tests should check "Record: 0" past EOF and on an empty record set, "Record: 1" on open when there are rows, and the lblStatus text in the month view for an empty month and for a month with one row.